Each tikora-cli process test file carries its own private copy of the code that runs the CLI binary: a result struct holding exit status, stdout and stderr, a finish routine with a timeout, and a launcher that passes the rig's home folder. The copies have already drifted apart. The poll/purge/detect/set-line tests and the general CLI tests should use one shared way of running the CLI, so a fix to it applies everywhere.

Right now the poll test file defines its own Run struct, a finish(QProcess&) that waits up to 120000 ms and otherwise kills the process and returns an empty result, and a cli(rig, arguments) that starts TIKORA_CLI with "--home" and rig.home.path() and then closes stdin. The general CLI test file has nearly the same code, but its launcher also waits for start, can write input to stdin, and has a rig-less overload. The poll copy skips the waitForStarted check, which is how the copies drift. The SIGTERM test starts its own QProcess so it can terminate it, so it needs the finish step to be usable on its own. That is why the shared header has to expose both the launcher and a separate finish routine, which I'll call finishCli, not only a single all-in-one call.

I'm moving this into a CliProcess header that probably pulls in SimRig, exposing CliResult, finishCli and cli. I'll keep Run as an alias so the test bodies stay as they are. Behaviour has to carry over unchanged: a non-normal exit gives status -1, and a timeout gives an empty result. The build setup likely needs a look so the new source gets compiled. The existing tests, including the SIGTERM case that expects status 0 and "Poll file: " in the output, should pass as before.